The simulated iPhone can only fail in one way: it vanishes partway through a file. Every phone is also named "Simulated iPhone", and lockdown is always up at once. That leaves a lot of real-world trouble untested. A phone can be slow to boot after it is plugged in, and its lockdown either refuses connections or takes requests and answers nothing. Lockdown can refuse to start the media service. The media connection alone can drop mid-transfer while the cable stays in. Several differently named phones can be attached at once. The simulator should be able to reproduce each of these so the client's handling of them can be tested.

Today Phone carries a single failure knob. vanishAfter sets vanishBudget_, and allowFileBytes charges file bytes against that budget. Once the budget is spent it reports the leftover count it will still let out and sets a bool telling the AFC server to vanish. The AFC server then calls its vanish callback. The device name is hard-coded in the value lookup. Nothing models lockdown's timing, and StartService cannot be refused.

I'm turning the bool into a small enum, Cut, with None, Unplug and BreakMedia. The same byte budget can then end with the cable pulled or with only the media service's connection cut. cutAfter(bytes, Cut) stores both. allowFileBytes hands back the stored Cut instead of true, and the budget logic stays the same: under budget it subtracts, at or over it returns the remainder and resets to -1. I prefer this to a second budget because only one interruption per run makes sense. The AFC callback signature becomes function<void(Cut)> so the caller decides what to tear down. Usbmux probably needs to track media links per cable for BreakMedia, and that needs a look.

The phone also gets a name passed into its constructor, read under the mutex, and used as DeviceName. That is needed because the usbmux server now takes a vector of phones. For slow starts, setLockdownDelay records a delay, whether the phone is silent, and, if the phone is already plugged in, a ready time of now plus the delay. pluggedIn resets the ready time on replug. lockdownRefuses is true only for the non-silent mode before the ready time. waitForLockdown sleeps until the ready time only in silent mode, and it reads the time under the lock and sleeps outside it so other threads aren't blocked. setMediaRefused and mediaRefused let lockdown's StartService decline AFC. The lockdown and usbmux code that consults these flags still needs wiring.

Tests should pin down several things. An Unplug and a BreakMedia cut after the same budget both stop the file at exactly that byte count, but only Unplug detaches the device. A refusing lockdown rejects connections until the delay passes and then accepts them. A silent lockdown answers late rather than never. A refused media service makes StartService fail. Two phones show their own names.